Listing a disc image does not always match what the walker lists for the same disc mounted, and a damaged image can end the listing too early or be accepted when it should not be. The cases are Rock Ridge names that are not UTF-8, deep trees that genisoimage moves into rr_moved, trees deeper than the current depth limit, a directory that leads back into itself, and a UDF file whose recorded size runs past the end of the image. A looping directory should be left out and reported while the rest is listed. Each case needs tests that pin the behaviour down.

Today the image reader caps recursion with kMaxDepth at 1000 levels. It leans on libiso9660 for Rock Ridge: IsoDir::raw exists for libiso9660's path lookup, and times come through fromRockTime on libiso9660's parsed iso_rock_time_t. Any fault ends the whole listing with a sentence in ErrorText(). A tree 1100 directories deep is whole and mountable, yet it probably trips the depth cap. A directory whose record points back at its parent has nothing to stop it except that cap, and then the whole image fails instead of its healthy part being listed. Rock Ridge names that are raw Latin-1 bytes and relocated directories are not shown the way the kernel shows them.

The reader's side reads the Rock Ridge directories itself. It replaces the depth cap with kMaxPathBytes, set to PATH_MAX, and leaves out directories that lead back to one already listed, saying so in a new LeftOutText(). This test file has to pin all of that down. My first rule is to compare against the walker on the mounted disc wherever mounting works, since the walker is the reference the header promises to match. Where mounting fails I still check the explicit expected list, then skip the comparison.

For the non-UTF-8 names I need files whose names are raw bytes. QFile would turn them into UTF-8, so I write them with std::ofstream and mkdir, and remove the source tree with std::filesystem because Qt cannot name those entries. The expected order puts the UTF-8 "cafè" before the Latin-1 one, because the walker sorts by bytes. A 200-character name forces the Rock Ridge NM entry into a continuation area. Joliet has to stay off, since it would refuse these names.

For relocation I use genisoimage -R with paths nine and eleven levels deep. I compare the listing with the walker run on the source tree. rr_moved should appear only as an empty "dir rr_moved/" event. For depth, a 1100-level tree of "d/" has to be listed to its leaf with an empty LeftOutText(). Its path stays well under PATH_MAX.

The loop test runs for both ISO 9660 and UDF. For ISO I use IsoImage::makeDirectoryContainItself("LOOP"), which copies the "." extent into LOOP's record. For UDF I patch the file identifier of "loop" so it points at sub's file entry. That means finding descriptors at 4-byte steps, because identifiers are not block-aligned. Afterwards I re-seal each descriptor with CRC-16/XMODEM and the ECMA-167 tag checksum, since qChecksum does not offer that CRC. Otherwise libudf would reject the tag, and I would test the wrong thing.

The expectations are exact. The listing is a.txt, sub/b.txt and sub/zz/d.txt. The message is the full sentence naming 'sub/loop/' as leading back to a directory listed before it. ErrorText() is empty, and LeftOutText() clears on the next Open(). Last, among the damaged images I add a UDF copy whose regular 400,000-byte file entry claims 450,971,567,510 bytes. That copy must fail like the cut images instead of being trusted. This guards against the reader sizing reads from a recorded length. A CLI test in another file checks that `add` stores the rest and reports the left-out directory.